Ctrl+scroll zoom in the print preview treats every wheel event as a full zoom step, whatever its size. Touchpads send many small partial-notch events, so zooming there jumps far too fast. Zoom should scale with how far the user actually scrolls, so half notches add up to one step.

In PreviewWindow::eventFilter, a Ctrl+wheel event now reads angleDelta().y(). If it is non-zero, the code multiplies or divides d->zoom by kZoomStep once, depending only on the sign. A mouse notch of 120 and a touchpad fragment of a few units get the same treatment. I could accumulate the delta until it reaches 120 and then step, but that needs extra state and gives jerky zoom on touchpads. Instead I make the factor proportional: d->zoom times kZoomStep raised to delta / 120.0. A full notch still gives exactly one step, and fractions compose multiplicatively, so two 60s equal one 120. I need std::pow, so cmath has to be reachable from this file. Zero deltas are still ignored, and the event is still consumed.

The test should send two half-notch events (angle delta 60) with Ctrl held. Starting from 80 %, it should expect 100 %. That pins down the accumulation. Continuous zoom also means the page gets re-rendered at many scales. Caching a full-page image per zoom level would probably get expensive, which is why the page view now renders only the exposed area.